The hidden temporary names placed beside an output file are spelled out by hand in several places: the named-file fallback, the hard-link naming loop, and the general output-file writer. If these spellings drift apart, leftovers from an interrupted run may stop matching one another or what the next run cleans up. They should all come from one shared rule.

Today `replaceThroughNamedFile` builds its `mkostemp` pattern from "." plus `file.filename().string()` plus ".XXXXXX". `nameFile` builds its link name from the same dot-and-filename prefix, followed by the pid and a counter from `attempt`. `WriteOutputFile` in the signals-and-terminal file repeats the prefix again. Three hand copies of one convention are easy to let drift.

I'll put the prefix behind one helper, `posix::HiddenStem(file)`, declared in the shared header. This file then includes that header first, probably its own, so the header is checked to stand alone. Each caller keeps its own suffix: six X's for `mkostemp`, pid-counter for the link loop. That means the helper should probably give back only the dot-and-filename part, unchanged from today. A wider helper that also added the suffix would not fit both callers.

A test should check that names from both the `mkostemp` path and the link path still begin with a dot followed by the target's filename. It should also check that the pattern still ends in exactly six X's for `mkostemp`. One edge case needs a look: a `file` whose filename is empty should give the same stem it does now.